The tests that run on GoogleTest wait for conditions using QtTest's timed-wait macros. When one of these waits times out, the failure is probably not reported through GoogleTest, so a hung or broken device test can go unnoticed. A timed-out wait should fail the test clearly.

The system and port tests, and the shared fixture that starts devsim and waits for its link file, poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros spin the event loop and, on timeout, fall back to QVERIFY or QCOMPARE. Those report to QtTest's own result machinery and then return. Inside a GoogleTest TEST body, or a fixture helper guarded by ASSERT_NO_FATAL_FAILURE, that report probably never becomes a gtest failure. The test could then run on past a wait that never succeeded. I want a small testsupport wait header with a boolean form and an equality form, TOLVAD_WAIT_TRUE and TOLVAD_WAIT_EQ. I will put it in place of every QTRY use in these files and include the header where each is used.

The new macros must keep what the QTRY loop gave us. They need to process events while polling and re-evaluate the expression on every pass, because some conditions have side effects, such as got += pty.readAvailable(). They must not evaluate it an extra time just to build the failure message. On timeout they should raise a fatal gtest failure, so that ASSERT_NO_FATAL_FAILURE in the callers still stops the test. A test of the helper should pin down both cases: a condition that becomes true in time passes, and one that never does fails in GoogleTest with the expression and the timeout.